The editors' GetNextID on a table class should hand out the next free ID from the desktop's range of that class's own table, through the same allocator the rest of the schema code uses. Rows already carrying site-range IDs must not push it up. Two calls in a row must never return the same ID, even before anything is saved. A table with no ID column should raise a DAO error, not return a guess. Editors rely on these IDs to create rows that do not collide.

The schema code already has an ID allocator, and this test file covers it: it keeps each database's desktop range apart from the site's and never gives the same ID to two connections. The table classes' GetNextID is what the editors call, and it should take its IDs from that allocator instead of working them out on its own. I haven't yet checked how GetNextID gets its number today. If it reads a maximum from the recordset's query, three things can go wrong. A site-range row would inflate the result. Two calls made before a save would return the same ID. A join form would read two tables instead of its own. So GetNextID should ask the allocator for the desktop range of m_strTableName, the table the class itself writes to.

The test should build a real shop schema in a temp folder. It seeds Prodotti with ID 5 and the site-range ID 1000000003, then expects CProdottiGeneraleSet to return 6 and then 7, with no row written in between. CProdottiLingueSet, on its still-empty table, should start at 1, which shows each table is counted separately. A plain CQTRDaoRecordset opened on RecordsEliminati, a table without an ID column, should throw CDaoException. The join-form and site-marker tests elsewhere are changing at the same time, so this one only pins down the allocation contract.